When a conversion produces no output tags at all, the tag-writing step still runs on the output file. For ID3v2 files, TagLib drops the empty tag and rewrites the whole file, so every byte of audio moves for no reason. An output with nothing to tag should stay exactly as the muxer wrote it. FLAC output must still get its seek table.

Today WriteOutputTags switches on the format and always hands the file to TagLib through WriteId3, WriteFlac or WriteOgg, even when the TOutputTags hold nothing. For Id3v2, saving with no frames makes TagLib strip the empty tag and move the whole file. The other formats are rewritten for no gain. I plan to return early when the tags are empty. FLAC is the exception, because WriteFlac is also where AddFlacSeekTable runs, and that table is wanted whether or not there are tags. So I'll move the seek-table call and its "Cannot add its seek table: " wrapping into a small helper. WriteFlac and the early return then share it, and the message text stays the same.

Empty has to mean truly empty: every entry of Fields, plus Other and CreationTime. That needs an Empty() method on TOutputTags. The job code that enlarges metadata_header_padding for Id3v2 should also skip that when the tags are empty. Otherwise it reserves padding for frames that will never be written. A test should check that an Id3v2 output with no tags keeps its exact bytes, and that an untagged FLAC output still gains a seek table.